The error catalog is built at program start-up. Every category, id and message item goes into heap-allocated vectors, and that costs time and allocations before anything useful runs. The catalog never changes, so it should be plain constant data that the compiler lays out. Start-up should do no work for it, and lookups by category and id should keep working as before.

Today `catalog()` returns a `const std::vector<Category>&` filled by `build()`. `Category` holds a `std::vector<ErrorId>`, and each `ErrorId` holds a `std::vector<MessageItem>`. The helpers `txt` and `blk` are ordinary functions, and `s`, `a1` and their siblings are runtime constants, so the whole tree is allocated at start-up. Vectors cannot be constexpr storage, so the nested structures need a non-owning list type. I'll use a small wrapper around `std::initializer_list` with `size`, `empty`, `begin`, `end` and `operator[]`. Callers that index or iterate `items` and `ids` then need no changes, though any caller that relies on vector-only members still needs a look. `catalog()` becomes a `std::span<const Category>` over a constexpr array.

The trap is lifetime. An initializer_list's backing array lives as long as the initializer_list it initializes, and no longer than the full-expression when that list is made in a function's return. If `txt` and `blk` stay functions, the lists they build would dangle. So they become macros that write the braces in place inside the table initializer, and there the backing arrays get static duration. The List wrapper around the initializer_list is why the category braces double up. A test should walk every category and id and check names, kinds, item counts and texts, such as "no catch for throw:", through `find_category` and `find_id`.